Several source files in the class-file viewer each keep a private copy of the same small tree helpers. One reads a 16-bit value from a node, falling back to zero when the node is missing or is not a short. The other finds the n-th child of a node. Annotations, the constant-pool view, class meanings and declarations all repeat these few lines in anonymous namespaces. The copies can drift apart, and each new feature that walks the tree copies them again. I want one shared definition that every file uses, with no change to the text the viewer produces.

Today the annotations file defines its own shortOf in an anonymous namespace. It does a dynamic_cast of the node to ShortAST and returns getValue(), or 0 when the node is null or of another kind. The file uses it for type indexes, element-value name indexes, enum and class operands, and constant-value operands. The constant-pool view and the meanings and declarations files carry the same shortOf, and all three also carry childAt, which steps from the first child through n siblings and returns null when it runs out. The copies match now, but nothing keeps them matching.

I am moving both into one shared header that each of these files includes. I am calling the value reader shortValueOf rather than shortOf, so that a file-local copy I forget to delete cannot sit quietly beside it. In the other files the repeated shortOf(childAt(node, n)) pattern becomes one shortChild(node, n), which reads better and keeps the null handling in one place. The annotations file never reads children by position, so it needs only the value reader. Its null-guarded sibling steps, such as name ? name->getNextSibling() : nullAST, stay as they are. The zero fallback for a null or non-short node must stay exactly the same. Annotation text for malformed input depends on index 0 being passed to typeAt and utf8At. The pool code also reads 0 from a CONSTANT_POOL node as the count.

The shared helpers need internal linkage or inline definitions, because several translation units include the header. I also need to look for any other file that still has its own copy. A test should pin down shortValueOf on a null node, a non-short node and a real short. It should check shortChild when the index runs past the last child. Existing javap-comparison output for annotations should stay byte-identical.